The test driver's key command accepts only "backspace" and "return". Scripts cannot press Escape to dismiss an alert, the password prompt or the side menu the way a desktop user can. The driver should accept "escape" and have it work even when no text field is being edited.

Today Driver::key rejects any name other than "backspace" or "return" with a DriverError. For the names it accepts, it requires a first responder and hands the key to textinput::key. Escape doesn't fit that path. Its meaning comes from whatever registered an escape action: an alert with a cancel button, the trade password prompt, the side menu's tap catcher. Usually nothing is being edited at that moment, so requiring a first responder would make the key useless. So I handle "escape" before the first-responder check, call escape::press() directly, settle, and return. The desktop host does the same.

The allowed-name check should come from one place, probably isKeyName in the script header, so the driver and the script parser agree on which names exist. The existing test that expects "escape" to throw has to change to use an unknown name such as "tab". New tests should show that Escape dismisses an alert through its cancel button and closes the menu, with no field focused.